When a register is compared with `==` against a literal that is not an integer, such as a string or a float, the compiler accepts the comparison and only fails later during translation. That error is far from the offending source line. Such comparisons should be refused at the comparison itself, with a message that names the literal's type and value, so users can find and fix the mistake.

Today `handle_eq` checks whether the left name is in `register_symbol`. If it is, it takes `right.value` as `judge_result` and goes on to build the conditional jump from it, with no look at what kind of value it is. The jump's judgement result is an integer field, so any other constant passes through the visitor and only breaks at translation. By then the error no longer points at the line that caused it. I want to refuse early with `PyLong_Check` on `judge_result`, reporting through the existing `refuse(self, node, message)` path and returning none, the same way other refusals here work. The message will give the type name and a short repr from `brief_repr`, which means including its header.

The compile-time variable branch stays as it is, since the if statement handles it. Only the register case needs the integer restriction, so I will narrow the comment to say "integer literal". Python bools are `PyLong` subclasses, so `True` still passes. I think that is acceptable, but it is worth noting. Tests should cover register == "a" and register == 1.5 being refused with the type and value in the message, and register == 3 still producing the jump.